When the program is started through pkexec, the folder picker runs as root. It offers root's places and can create, rename or delete folders as root. It also lists folders the invoking user cannot open. The picker should act for the user who launched the program instead. It should not change anything on disk, it should list only the folders that user may open, and it should show that user's home and desktop places.

Today selectFolder turns on DontUseNativeDialog only when flag is nonzero, and otherwise leaves the options at ShowDirsOnly. Under pkexec the process is root, so whichever dialog appears runs with root's rights and root's sidebar. The dialog's new-folder, rename and delete actions would create or change things owned by root. Folders the user cannot enter still appear, and the sidebar points at root's places. The export's writers probably already create the destination folder as the user, so the picker only needs to choose a path. I'll take pkexec mode to mean that programUserName() is non-empty. In that mode I force Qt's own dialog, because a native dialog can't be given a proxy model or custom sidebar. I also set ReadOnly so the dialog offers no folder creation, renaming or deletion.

For the listing I plan a UserFolderFilter proxy, parented to the dialog, that drops folders the user may not open. It still needs writing, probably as a permission check against the invoking user's ids. The sidebar gets "/", programUserHome() and each entry of programUserDesktopFolders(). A test can only run as root, so it should skip otherwise. It should set PKEXEC_UID to an unprivileged uid and build a folder with one world-openable child and one owner-only child. It should then check that the dialog is Qt's own and read-only, that the new-folder button is disabled, that the listing has "open" but not "closed", and that the sidebar URLs are the user's.